Today the locate box searches only on the key-up of a recognised key code. Characters outside that mapping, such as "ö", do not search. Neither does pasted or cut text, or text from an input method. The box also empties itself whenever it loses focus, even when the focus only goes to its own context menu, a menu of the window or another window. The search should follow every change the user makes to the text. The box should keep its text unless the focus moves to another control in the window.

Right now the event filter sends every FocusOut of txtLocate to txtLocate_LostFocus, whatever the reason. That handler clears the box, as the test expecting an empty box after a tab-reason focus-out confirms. So opening the box's context menu to paste wipes the text before the paste can land. Searching is tied to KeyUp, which checks key codes: the `KeyCode > 31 || KeyCode == 8` test and 219/221 for brackets. Anything that changes the text without a mapped key is missed. IncrementalSearch now splits this work. KeyUp only moves focus to the grid for page and up/down keys, and a new Change reads the text itself and treats brackets by content.

In this file I connect QLineEdit::textEdited to txtLocate_Change, wrapped in w.run like the other commands. I use textEdited rather than textChanged so that clearing the box from code does not start a search. Typed keys, pastes, cuts and input-method text all go through textEdited. The grid forwards its first key into the box, and that key has to arrive as an edit too; that path still needs a look. For FocusOut, I cast to QFocusEvent and call LostFocus only when IncrementalSearch::focusLeftForAControl accepts the reason. Popup and active-window reasons keep the text. Tests should cover typing into the grid, typing into the box, a non-ASCII key, a paste, and each focus-out reason.